The marks benchmark no longer measures what the player does when it opens a recording. It times reading the marks and then an engine rendering the file, one after the other, outside the main window. The player now reads a recording's own marks beside the engine's open and lists them in the window. So the reported ratio says little about what users wait for. The benchmark should time the real open: from the double-click on an entry until playback starts, with the marks listed. It should keep reporting the medians of 15 opens and their ratio, plus how long reading the marks alone takes.

Today the benchmark has `OpenTime`. It builds a `GstEngine` on a fakesink, times `ReadRecordingMarks`, and then carries on timing through `RenderFile` and `Duration`. It takes the median of 15 runs of that sequence. It measures the plain WAV and MP3 first, then appends the recorder marks and chapters to those same files and measures again. That models an open in which the marks are read and the file is rendered in sequence. The window's open no longer works that way. `LoadCueFile` now hands the marks to a worker through `std::async`. It lists the start point at once, and `AddOwnMarks` adds the rest after `RenderFile`, in a single `AddItems` call. A sum of the two costs therefore overstates the marked open. It also leaves out the cost of listing 500 lines, which was the other slow part.

The faithful measurement is the window's own open. bench_playback already drives a `frmTembrel` on silent engines and times a double-click up to `Run`. I am moving that helper into a shared support file, `BenchWindow`, so that both benchmarks use the same clock. I could have kept a hand-built copy of the sequence with a thread in it, but it would drift from `OpenSelectedFile` again the next time the open changes. Driving the window follows whatever the open does.

The window opens entries by name from its folder list. The recordings therefore need to sit side by side in one folder, as plain and marked copies, rather than one file being changed between rounds. I make plain.wav and plain.mp3, copy them, and add the marks only to the copies. Inside one window I alternate between the plain and the marked file on every round. Cache warmth, pipeline start-up and other drift then fall on both files equally, not on whichever happened to be measured first. I still time `ReadRecordingMarks` on its own after each pair. That number shows how much of the marked open the reading would cost if it were not overlapped.

A window needs a `QApplication` instead of a `QCoreApplication`. So I set `QT_QPA_PLATFORM` to offscreen unless the caller has chosen a platform. The direct `gst_init` call gives way to `InitGstreamer`, which probably lives with the shared bench support; I still need to check where it is declared. The reporting moves into a `Compare` function that prints the medians and the ratio and returns false on failure. `main` then exits nonzero if either format fails, where before it printed regardless.

There are edge cases. `Open` returns -1 when `Run` is never reached, so a negative time on either file counts as a failed open. An open can also succeed without listing the marks, for instance if the worker's result is never collected. I therefore check that `lstCue` holds at least `kMarks` lines after the marked open. That check runs right after the marked file is opened, so the list reflects that file. The start point makes the count 501, and the lower bound is enough to catch a missing batch. The file sizes printed at the start now come from the plain copies.

Nothing here is a unit test. The point to verify is that the benchmark runs headless, that it fails loudly when the open breaks or the marks go missing, and that bench_playback still times the same thing through the shared window helper.